When regions are evaluated one after another, a region that has no contour, or too few contour positions, leaves the "fdc_" symbols that follow "numfdc" holding the Fourier descriptor coefficients of the region evaluated before it. Such a region should see zeros in those symbols, so that its results never depend on evaluation order.

Today `update_fdc_symbols` returns early when `num_fdc` is not positive or when `has_contour(m->region)` fails. In the second case nothing is written to the symbols after "numfdc", so they keep the previous region's coefficients. That stale data reaches expressions silently. I only want the early return for `n <= 0`. When no coefficients are given, the `computed` buffer is filled with zeros first, and the contour's coefficients are computed into it only when `has_contour` holds. The rest of the function then writes `coeffs` as before.

I am not making the `given` path zero-fill. A caller that passes coefficients for a contourless region probably has a reason, and I will take a look at the callers to be sure. The new comment is to say "a contour of two positions", so I will confirm what `has_contour` actually tests before writing the new comment. A test should evaluate a contoured region and then a contourless one, and check that every fdc symbol reads 0 for the second.